The pages look up their controls by name in inconsistent ways. Some guard each lookup and silently skip wiring or colouring when a name is missing. Others dereference the result without any check. So a misspelt or dropped control name either turns a button into a silent no-op or crashes without telling you which name failed. Every lookup of a control the page depends on should fail loudly, with the name, the moment it is missing.

Right now the seamless pipe page wraps its lookups of Label232 and Button77 in `if (auto* ... = control<...>(...))`. If either name is wrong, the heading just stays black and the tolerances button does nothing. `FillSecondList` and `firstPlaceholderChosen` pass `control<ComboBox>(...)` and `control("Label234")` straight into the read and write helpers. Whether those helpers tolerate null still needs a look. The tape, tinplate, I-beam and deviations pages do the same thing, some guarding and some not. The real issue is that the code that builds controls from the declarations and the code that names them can drift apart, and nothing reports it. I'll use `requiredControl`, which I expect to fail with the missing name rather than return null. It is better than adding null checks at every call site, because a missing declared control is a programming error, not a runtime condition to tolerate.

The colour-setting block loses its guard and becomes straight-line code. Every `control` call in these page classes and in TForm1 switches over, including the `decl().sizeList` and `decl().secondList` lookups. Any optional lookups that remain probably deserve a separate review. A test should build each page and confirm that construction succeeds with the current declarations. It should also confirm that asking for an undeclared name reports that name instead of returning null.